When a PSD file is refused because of what it is, not because it is damaged, the user sees one generic message that does not say what is wrong. It also still claims only 8-bit RGB and grayscale files can be imported, which is no longer true now that CMYK and 16-bit files load. The refusal should name the actual reason: a large document (PSB), 32-bit floating-point channels, a colour mode such as Lab, multichannel or indexed, or an unknown compression method. Users can then tell whether re-saving the file differently will help.

The wrapper test for refused files covers only a bad signature, a truncated file and a missing path. Each case checks that `LoadPsd` returns null, that the failure is `FileRefused`, that `decoder_status` matches, and that `DescribePsdFailure` contains some expected words. The describer picks its text by matching the whole status against fixed codes. So a refusal for version, depth, colour mode or compression falls into one catch-all sentence that is now out of date.

The decoder's status carries a kind plus a value, read with `PSD_STATUS_KIND` and `PSD_STATUS_VALUE`. That means the describer can switch on the kind and put the value into the text. I would rather do that than add a fixed code for every mode or depth. It also handles values nobody planned for, such as a colour mode with no name, which should read as "number N", or a version other than 2.

The test should build one variant of the default document per refusal reason: version 2 for PSB, depth 32, and modes 9, 7 and 2. The indexed case uses a single channel so that the channel count is not what gets refused first. For compression, I overwrite the merged image's compression field in a built file with 9. Its offset is counted back from the end of the default document's raw merged data. That offset is fragile, so it is probably worth a comment saying which field it is.

Each case should pin both the exact status, such as `PSD_ERR_COLOR_MODE + 9`, and the words the user sees, such as "colour mode is Lab", "large document (PSB)", "32 bits per channel (floating point)" and "compression method 9". Since these strings are longer and easy to get slightly wrong, the `EXPECT_NE` should print the actual message when it fails. The import test that uses CMYK as its example of a refused file has to switch to Lab, because CMYK is no longer refused.